When several USB slots are opened, their child windows appear on top of one another, so the earlier ones are hidden and hard to find. Each new window should open a little below and to the right of the previous one, and still fit inside the workspace.

Today openUsbSlot sizes the child frame to the client area (less the panes and status bar, plus the fixed margins), clamps that to the MDI viewport with a floor of 200 by 150, and then shows it without positioning it. Each new frame probably lands in the same spot as the last at the same size, which covers the earlier ones completely. I want a cascade. I derive an offset from the number of subwindows already in the area, assuming the new frame is already counted, hence the minus one. I take it modulo 8 so the stack wraps instead of walking off the screen, and multiply by 24 pixels. I move the frame to that offset.

Moving the frame is not enough on its own. A frame sized to the full viewport and then shifted would hang past the right and bottom edges. So I take the step away from the available room before clamping, so the offset frame still fits. If the viewport is tiny, the 200 and 150 floors still apply. The step depends only on how many windows are open now, so after some are closed a new one may land on a spot already used. That is acceptable. A test should open several slots in turn and check three things: the positions advance by 24 pixels each time, the ninth window wraps back to the origin, and every frame's right and bottom edges stay within the viewport when the viewport is larger than the minimum size.